Measuring the size a picture's header states, which corvalin-dat and the game's 2x-skin check both rely on, is currently done through Qt's image reader inside the skin image code. Core code should be able to measure pictures without Qt. The sizes and the failures must stay exactly as they are today.

Right now `StatedPictureSize` sits in the skin image code. It copies the bytes into a `QByteArray` and wraps them in a `QBuffer`. It then opens a `QImageReader`, pinned to the format that `FormatOf` detects, and returns `reader.size()`, or an invalid `QSize` when `canRead` fails. `CompareSkinAt2x` calls it through a small `StatedSize` helper and compares `QSize` values. That ties core skin logic to Qt and to `SkinImage.h`. I'm moving the measurement into a core library header, `core/library/PictureSize.h`, that returns `std::optional<layout::Size>`. JPEG is read with libjpeg directly, and a decoded-size counterpart sits alongside it. So I remove the function and its declaration here.

The skin-pair comparison now has to check each optional and compare width and height separately. Its local `SizeText` goes away, so a `layout::Size` overload probably needs to exist somewhere; I still need to confirm that. The test has to pin down parity. For every JPEG in the fuzz corpus, the stated size and the decoded size must match what Qt's JPEG reader gives, including the cases where it fails, and there must be at least ten such files.